On Windows, when the program runs as a service or under an SSH login, it still opens its page in Edge. That window lands on a desktop no one sees and keeps the program alive. It should serve the page headless instead, as it already does on Linux without a display.

Today DisplayAvailable returns true when either GetConsoleWindow or GetDesktopWindow is non-null. GetDesktopWindow returns a handle even in a service or an SSH session, so the check basically never says no. RunWindow then starts Edge, and its window sits on a desktop no user will ever see. The fix is to ask where the process runs. I get the session with ProcessIdToSessionId: session 0 is where services live, so that means no display. If the call fails, I also treat it as no display. Beyond that, the window station has to be visible, so I read UOI_FLAGS from GetProcessWindowStation and check for WSF_VISIBLE. That covers non-interactive stations outside session 0.

A null station or a failed GetUserObjectInformationW also counts as headless. When in doubt, leaving the browser unopened is the better default. A comment should say why, because the check is not obvious. Callers probably need no change, though the headless path is worth a look.

A unit test can't easily fake session 0. Manual checks are what pin it down: an interactive login should answer true, and a service or SSH login should answer false.